The schedule code compares row methods against bare numbers like 1 and 2, which tells the reader nothing. The totals are also computed by walking the schedule a second time, even though the grid model already builds every line. The row classes should be readable by name, and the totals should be collected once while the lines are filled.

ScheduleNumText switches on line.Metod with literal 1 and 2, and those numbers mean a separate early row and a scheduled row carrying early repayments. The same literals appear in the explain code and the main form's popup and delete checks. I am naming these classes in the header alongside the row kinds and using those names everywhere the method is compared. The values stay the same, so behaviour should not move. ScheduleTotals currently recomputes ScheduleLine for every row up to ScheduleLastLine and sums Telo, ProcentOkr and Platez.

The grid model's Refill already builds each shown line, so recomputing is wasteful. I am moving the three-field summation into a small AddToTotals helper. ScheduleTotals calls it, and Refill calls it on each pushed line, keeping fTotals there while counting test rows too. Refill has to reset fTotals and the count at the start, or a refill would accumulate onto old sums. I am keeping ScheduleTotals rather than deleting it because other callers probably still use it. A test should pin down that the model's totals equal ScheduleTotals for the same credit, including after a second Refill, and that numbering text still marks separate rows with "*" and merged ones with "N *".